The shared test fixture for the battle tests is being renamed, along with its header, so every suite built on it must follow. The scene test's sound setup also assumes sound is not already running, which probably makes it depend on test order. Setup should always start from a clean sound state.

SceneTest derives from battlefix::BattleTest, which comes from battle_fixture.h. The fixture now lives in round_kit.h as battlefix::RoundTest. This suite needs the same mechanical rename as the marks, executor and turn-order suites: the include, the using-declaration, the base class and the base SetUp call. I keep the alias-then-derive form the other suites use rather than spelling out the namespace on the base class.

The real fix here is in SetUp. It asserts that SndInit(0) returns 1. That probably only holds when sound is not already running, for example after an earlier test or the base fixture has started it. So I call SndShutdown() just before SndInit, so each case starts the sound system fresh. I still need to check that SndShutdown does nothing harmful when sound was never started. A test should confirm the scene cases pass whether they run alone or after other suites, and that SndInit keeps returning 1 on every SetUp.